The relay's COM port reader still sleeps on a WaitCommEvent for received characters, while the program's other ports now sleep on a one-byte read that ends when a byte arrives. The relay should wait for and deliver incoming data the same way, with no byte lost or repeated.

Today ReadLoop calls WaitForCharacters. That issues an overlapped WaitCommEvent on m_waitOv and treats EV_RXCHAR in the returned mask as the signal to drain. ReadQueued then asks ClearCommError how much cbInQue holds and reads that much, up to the size of m_buffer. The ReadAtOnce timeouts make that read return immediately. To match the other ports, I replace the wait with an overlapped ReadFile of one byte into m_buffer[0], on an OVERLAPPED renamed m_firstOv.

That read only sleeps if the timeouts allow it, so ReadAtOnce becomes all-zero timeouts. ReadQueued still ends at once because it never asks for more than cbInQue. It needs an offset, so the first drain appends after the held byte: room becomes sizeof m_buffer minus offset. The first block handed to m_receiver is held plus the queued count, and later drains start at offset 0. The event loops in the destructor and in Open must name the renamed OVERLAPPED. Open may still set an EV_RXCHAR comm mask somewhere, and that needs a look.

If Close cancels the pending read, Finish returns 0 and the loop rechecks m_running. Tests should pin down four things. A lone byte is delivered. A burst arrives in order with its first byte exactly once. A full queue never overruns the buffer. Closing while the port is idle ends the reader thread.